The test suite carries its own private helper for launching a child process, capturing its stdout and stderr, and reporting the exit status. It lives inside the BeSweet test file, so other tests that need to run the tool or ffmpeg the same way cannot reuse it. Each of them would have to copy it. We want that process-launching and output-capturing support in one shared place that any test can include. The BeSweet tests should keep behaving exactly as they do today.

Right now the test file defines a RunResult struct holding status, out and err, a ReadFile helper that slurps a file into a string, and Spawn. Spawn opens folder/.stdout and folder/.stderr as fd 1 and 2 through posix_spawn file actions, calls posix_spawnp with environ, and waits with waitpid. It maps the status to the exit code, or to 128 plus the signal number when the child was killed by a signal. Then it reads both files back and deletes them. If posix_spawnp fails, status stays at -1 but the capture files are still read and removed. All of this sits in the test's translation unit, so nothing else can use it.

I am moving these three pieces into a shared header, besweet_spawn.h, and its implementation, and including that header here. A copy in every test file would drift over time. Keeping the tests as they are means the signatures have to stay as they are: Spawn takes a vector of words and a folder and returns RunResult with the same field names. I still need to check whether the file's other includes, such as fcntl, spawn and sys/wait, and the fs alias are still needed here or should go with the helper. I also need to make sure the new file is added to the build so the test binary links.

The tests will pin this down. The existing BeSweet cases should pass unchanged, which shows the exit-code mapping and the stdout and stderr capture still work after the move. The .stdout and .stderr files should also still be cleaned up from the working folder afterwards.